Today the main window, the name list and the New Name form all reach into the phone book's public entry storage and its last-index field directly. They copy names into the list by hand and write entry fields in place. That makes it easy for the list and the book to drift apart. Adding a name also takes several copies that each have to be kept in step. The book should own its entries behind a read interface, and the names list should stay in step with it by itself.

Right now RefillNameList clears lstNames, loops from 0 to book_.LastIndexValue() copying each book_.Entries[i].Name, and adds them. ShowSelectedEntry binds a reference into book_.Entries at the current row. frmNewName::Save appends a blank entry. It then adds the name to the list, selects it, copies every text box into the main window, and writes the fields into Entries[added]. So the list mirrors the book only because each caller remembers to update both. Once the book hides its storage behind accessors like EntryAt, NameAt, EntryCount and LastIndex(), those direct accesses can't compile anyway.

I'll give NameList the book at construction, so it reads names through the book and refills itself via Refill(). The refill still leaves no selection and runs nothing, so the boxes keep their texts. ShowSelectedEntry takes a copy from EntryAt instead of a reference into storage. Save hands the whole entry to AppendEntry and just selects the new row; the list hears of the addition from the book, and selecting the row shows its texts. I'm keeping the editor_ deletion in the destructor, with its comment reworded. The tests build books by parsing file bytes rather than poking Entries. They should pin down that appending to a fresh book gives a last index of 1 with blank entries, keeps existing texts, and refuses past MaxEntries. The benchmark includes frmNewName and answers OkCancel prompts, probably for a delete run, which still needs a look.